Opening a project with large localities is slower and uses more memory than it should. Each locality's structural data and lines are read from the database into a separate temporary collection and only then handed to the locality, so the whole table is held twice at peak. Every row also allocates fresh strings and a fresh protobuf message. Loading should produce exactly the same localities, counts, ordering and next unit id as now, and should still keep whatever was read before a storage error, but with lower peak memory and fewer per-row allocations.

Today `loadLocalityRows` and `loadTableRows` collect parsed objects into a vector (per locality in the table-wide case, through a map keyed by `Locality*`). They then call `addLoadedData` or `addLoadedLines`, which walk that vector again, count each item, track the highest unit, and call `m_data.addAll` / `m_lines.addAll` so the list is sorted once. The staging vector exists only to allow that single sort. Its cost is a full second copy of the pointers plus the map bookkeeping. On top of that, a `Record` is constructed per row, and `SQLiteQuery::readRow` builds a new `std::string` for every text and blob column.

I'll let the locality accept items one at a time. `appendLoadedData` and `appendLoadedLine` count the item and note its unit, then put it on the container's pending list. `finishLoading` adds the pending items in one step, so there is still one sort, and then raises the next unit id. To keep the old rule, I track `m_highestLoadedUnit` starting at -1. Any loaded item lifts it to at least 0, and data without a unit contributes 0. So `raiseNextUnitId` runs only when something was actually loaded, as the old empty check did. I reset the value afterwards. `finishLoading` must also run after a caught storage error, so partial reads stay.

The loaders need a per-item append member pointer instead of the vector one. `Record` moves out of the loop so the parser reuses its buffers. `readRow` assigns text and blob columns in place and skips the NULL type query for them, since those two cases never use it. `hasData` and `hasLine` move out of line onto a `contains` call, which probably needs checking against pending items. A test should load a locality and compare counts, order, unit id and duplicate skipping with the old results. It should also cover a load that is cut short and a load that reads nothing.